After exporting search results to CSV, the result message often has no row count, because the totals for the current search have not been counted yet. Exporting should start that count so the number can be reported, here or once it arrives. The CSV and PDF save dialogs should also be registered under identifiers that name them as save dialogs, not output actions.

In exportCsv, once the file is written, the message in lbl出力結果 uses rows.size() for a counts export. For a search export it uses m_totals.lines, and only when m_totalsKnown is set. If the user exports before any count has run, lines is -1 and the "N 行を" prefix is dropped. I want the export itself to trigger the count. So for a search export with unknown totals, after a successful write, I call runCount(m_generation). Passing the current generation probably lets a stale result be discarded if the search changes meanwhile. The call goes after the failure return, so a failed write starts nothing, and counts exports are untouched because they already know their size. I still need to check whether runCount is synchronous. If it is asynchronous, lines is still -1 at this point, and the label only gains the count if the count's completion path refreshes it. That needs a look, so I don't promise a number in the message.

Separately, the identifiers passed to chooseSavePath, dlgCSV出力 and dlgPDF出力, read like output actions. I'm renaming them to dlgCSV保存 and dlgPDF保存. If they key remembered dialog state, the old stored values are probably orphaned, which seems acceptable. Any other references to the old names need updating. A test should export search CSV with totals unknown and check that a count starts with the current generation, and that a failed write starts none.